Razoziraz ignores anything named on its command line. It always starts empty, and it shows the welcome dialog when that is enabled. Users who launch it from a shell, a script or a file-manager action want to run "razoziraz <folder>" and have that project open straight away, the same way Open Project opens it, with no welcome dialog in between. If the named folder does not exist, the program should say so and fall back to the usual welcome.

Right now `initInstance` sets the COM port and then runs `runWelcome` whenever `appSettings().showWelcomeWindow` is true. The app object has no notion of a project handed in at launch. `main` builds `RazozirazApp` and never looks at argv past `QApplication`. I plan to have `main` parse a single optional positional PROJECT with `QCommandLineParser`. It rejects more than one with exit code 2 and passes the one folder to the app through a setter. The app stores it and tries it before the welcome dialog. The welcome dialog runs only when nothing opened and the setting allows it.

To open the folder I'll call the view's `workspace()->openChosenFolder` and not `view->loadProject`. The first behaves like Open Project, so it probably remembers `lastOpenedDir` and adds the folder to the recent list. That is what a user naming a folder would expect, and a test should check both. The path is passed through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so a relative argument or one ending in "/./" is stored as a clean folder path. If the name is not a directory, a message box names the path with an error icon and the function returns false, which lets the welcome dialog still appear. Tests should cover both cases. With a real folder, no dialog runs, the workspace lists its files, and no box appears. With a missing folder, there is one box containing the path, the welcome dialog runs once, and the project stays empty.